When an imported model such as an MD3 or 3DS file is loaded, its converted ".mesh" copy is reused for as long as the copy is newer than the model. If the game's model scale changes, or an MD3 model's ".aaf" animation list is edited, the stale copy is still loaded, and the model shows at the old size or with the old animations. The copy should be made again whenever either of these has changed since it was written.

Today loadWithCopy imports the source again only in three cases: the source exists and there is no copy, IsCacheOutdated says the copy is older than the model, or the copy cannot be read. Nothing in the copy records the model scale it was built at. The 512 reserved bytes at offset 23 are written as zeros and ignored on reading. An ".aaf" list sits beside an MD3 model and feeds its animations, but its age is never compared with the copy's. Rather than add a sidecar file, I will note the scale in the copy itself. A converted copy starts its reserved bytes with "MADE" followed by a float32 scale. Old readers ignore those bytes anyway, and hand-written files keep their zeros.

MeshFileBytes gets an optional scale. WriteMeshCopy writes a copy with the note, and MeshCopyScale reads it back. MeshCopyScale returns nothing when the file is unreadable or the tag is missing, so an older copy fails the comparison and is remade once. The MeshKind and PixmapKind traits each get writeCopy and copyMadeAsNow. Pixmaps always count as current. Meshes compare the noted scale with the host's filterModelScale, falling back to 1 when there is no host. For TMeshMD3Filter sources, a mesh copy is also stale when the ".aaf" file is newer than the copy. The check runs only when both source and copy exist and differ. The test should cover several things: a rescale triggers a rebuild, the rebuilt copy is then read rather than rebuilt again, an edited ".aaf" changes the animation count, and a copy with its note zeroed is rewritten with "MADE".